The game window barely reacts to the player. Arrow keys and Shift/Control never reach the movement state, typing does not build a chat line, and Enter and Backspace do nothing. Of the side-panel buttons only Quit works; Inventory, Stats, Train and Trade are dead. Clicking on the map does not search the clicked cell. Keys must act whichever control in the window has focus, and a held key must not look released while it auto-repeats. Until the inventory, training and map-editor windows exist, their entry points should be callable and replaceable in tests.

Right now the window's only keyboard code is `keyPressEvent`, which sets the caption to `kCaptionGame` and passes the event on. A key only gets there if no child takes it first. Once a panel button or the chat log has focus, the window sees only the keys that control leaves alone. Key releases are not handled at all, so nothing can clear a movement flag. In `BuildPanel` only `picQuit` gets a handler. The map view has no press or move handler, so mouse input on it is dropped.

Overriding more of the window's own key handlers won't fix the focus problem, so I'll install the window as an application-wide event filter. The catch is propagation: a key the focused control ignores moves up to its parents, and an application filter sees it at every stop. So I only act when `watched` is the first receiver. That is the focus widget if it belongs to this window, and the window itself otherwise, which also drops keys meant for other top-level windows. The filter always returns false, so the focused control still gets its key. The filter is removed in the destructor, before the loop stops, so it can't run against a half-destroyed window.

The handling splits into key down, key up and key press. Key down keeps the caption reset and calls `UpdateKeyFlags` with true, using the new `VirtualKeyCode` mapping. Key up calls it with false, but returns early on auto-repeat. Qt reports a held key as repeated release/press pairs, and clearing the flag on those would make walking stutter. Key press sends Enter and Backspace to `HandleChatKey` by their codes and returns. Otherwise their `text()` would also arrive as control characters. Every other key sends each character of its text. Keys the game doesn't handle map to 0, and I still need to confirm that `UpdateKeyFlags` ignores a 0 code.

The inventory panel, training window and map-editor painting don't exist yet. I'll give the window an owned `GameHooks` object whose virtual methods do nothing by default. `SetHooks` swaps it out and falls back to a fresh default when given null, so `hooks_` is never empty and callers never check for null. Tests can install a recording subclass. The Inventory and Train buttons go through `ShowInventory`/`ShowTraining`, which forward to the hooks; "/inv" and "/train" should end up in the same place. Stats and Trade send requests directly, through `SendGetStats` and `SendTrade`.

On the map, a press first lets the editor paint with the pressed button, then calls `SearchAt` on the cell. A move paints with whatever buttons are held. This depends on the map view offering `SetPressHandler` and `SetMoveHandler` with these signatures, which I need to check. Around this, the keyboard header gets the virtual key constants and `VirtualKeyCode`. The window header swaps `keyPressEvent` for `eventFilter`. The frame composer now shows only the end of a typed line that is wider than the view, drawn in yellow when the line is full.

Tests should pin down a few things. A key typed while a panel button has focus is handled exactly once. An auto-repeat release leaves the movement flag set. Enter reaches the chat line once, with no extra control character. Each panel button triggers its own action or hook. A press on the map paints before it searches. Passing null to `SetHooks` leaves a usable default.